The code that builds each step's entry and decides whether a run ends keeps its own copies of model physics. It computes the projectile's acceleration, the gas pressure bound, the breech and base pressures, and the recoil-adjusted pressure inline. It also takes the raw input and the run constants as two separate arguments, and calls x86 vector intrinsics directly. A change to the model could then silently disagree with these end tests. It should use the model's single definitions and a single constants record. The vector code should sit behind the project's own wrapper, and results must stay unchanged.

Right now `stepEntry` is templated on the state, model and load types and reads a `ModelNumbers<V>`. It works out the acceleration by hand as `((Pb - fr·pr) - Pg)·A/mp`. `projectileStuck` goes further. It rebuilds the gas pressure at the hottest admissible temperature from `propellantForceMass / in.T0 + igniterForceByT0I`. It then does the Lagrange gradient step through `Ctot`, `threeMp` and `lagrangeDivisor`. Finally it subtracts `RR/A` and the bore resistance. Every one of those formulas also lives in the model, so two copies have to be kept in step by hand. `stepEnd`, `projectileStuck` and `noFreeVolumeAtIgnition` all take a `BallisticInput` next to the `RunConstants`. That is why the callers carry `lane.input` around alongside `lane.c`.

I want to write these in terms of the model's own pieces and include the one model header. `stepEntry` can then take `RunConstantsOf<V>`, `StateOf<V>`, `ModelStateOf<V>` and `BoreLoadOf<V>`, and the acceleration becomes `projectileAcceleration` with the resistance `k.fr * load.pr` passed in. In `projectileStuck`, the bound becomes `gasPressure(k, 1, hottest, m.Vf)`, which treats the charge as fully burnt, just as the current formula does. The gradient becomes `lagrangePressures(...).breech` fed into `recoilingPressure`. Everything the tests read from the input (`xm`, `fr`, `heatTransfer`) is read from the constants record instead. The one field still needed from the input, `px0`, is reached through `k.source.input`. I could keep the input parameter and only swap the formulas, but then the packed path and the single-run path would still disagree on what a run carries. That would also leave the two-piece signatures in place, which is what let the copies grow in the first place.

The intrinsics come out too. `entryIsFinite` becomes a running finiteness test over pairs. `flushEntries` becomes a streamed pair store. The existing comment explains why each pair is built from two single loads: the entry was just stored value by value. The wrapper has to keep doing exactly that, or the check gets slower even though it stays correct. The pairing order also has to stay as it is: the series pair up first, then the last series goes with `y[0]`, then the rest of the state. The streaming store still needs `block.v` and the destination series to be 16-byte aligned, just as `_mm_load_pd` and `_mm_stream_pd` require now.

The risky part is rounding. The end tests compare against exact thresholds. These include `pmBound > resisting + m.Pg` and the final `<= 0`, plus the breech-pressure-negative test that reads the entry. So the shared model functions have to evaluate in the same order as the current inline expressions. If they don't, a borderline run could stop one step earlier or later. The same holds for the acceleration series. I need to check that `projectileAcceleration`, `lagrangePressures` and `recoilingPressure` associate exactly as the lines they replace. The heat-transfer branch of `hottest` has to keep choosing `Tc` only when heat transfer is on and `Tc > Tm`.

Callers change with this. `finishStep` passes `lane.k` and drops its local `in`. `faultedRun` gets the fault from `lane.faults.first()` and calls `noFreeVolumeAtIgnition(lane.k)`. The packed lane code takes `RunConstantsOf<V>` in `mayEndPack` and in `PackedRuns`. Anything else that calls `stepEnd` or `projectileStuck` with the old arguments probably needs the same treatment, and that still needs a look.

Tests should compare run results bit for bit against the current output across a spread of inputs. That spread should cover these cases:
- a projectile that stops after burnout, with heat transfer both on and off;
- a charge with no free volume at ignition;
- a non-finite entry, including one where only a state component goes non-finite;
- a muzzle exit;
- a run long enough to use both the full-block streaming flush and the partial flush.
The acceleration series in particular should match exactly.